In the randomized window stress test, every 250th action checks that the clock box shows the picture of the last run. When that check fails, it only records a failed expectation, and the run keeps going for many more actions. That buries the first real fault under noise. A wrong picture on screen should stop the run at that action, just as an invalid window state already does.

Today Act runs an action, closes stray popups and returns to the event loop. On every index where index % 250 == 249 it calls ExpectThePictureOnTheScreen, then returns Settled(). That check grabs 400x400 pixels at the Reloj widget's position and compares them, as RGB32, with Window->Picture. A mismatch goes to EXPECT_TRUE with Current as context, and nothing more. Act's caller presumably stops on false, so a mismatch never stops the run. I want the screen check to return whether it passed, keep the EXPECT_TRUE so the failure is still reported with Current, and have Act return false on a mismatch before it reaches Settled().

I keep the non-fatal EXPECT rather than switching to ASSERT_TRUE. An ASSERT only returns from a void helper, so it would not end the loop in Act anyway. Returning a bool fits the contract Act already has. The SiblingShown case skips the comparison and must count as a pass, so it returns true. The comment on Act needs to name this second way of failing. A test could force a mismatched Picture at index 249 and check that Act returns false there and that no later actions run.